The CAN frame info dialog has no way to take back a byte edit. Once a byte of a frame is changed, the user cannot undo or redo it except by retyping. Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z should work here as in the other editing windows, and should show the frame the step touched.

Today CanInfoWindow writes typed bytes into info_ through take_edit and take_all_edits. The only recovery is Cancel, which throws away everything. The other dialogs (the table, SNMP/M-Bus, DeviceNet offset and parameter windows) are getting the same undo support, so this one should match them. I'll declare Undo and Redo next to bitbtn1Click, and hold an UndoControls pointer that I create in the constructor with callbacks into those two methods. I'm assuming info_ keeps its own history, with undo and redo returning the affected frame as an optional int, and with undo_text and redo_text for the labels. That fits better than a separate history object, because the byte state already lives in CanFrameInfo.

One edge case: a byte that is typed but not yet taken should count as the last step, so Undo and Redo call take_all_edits first and stop if it fails. The byte entries keep their own typing undo. A helper, show_frame_of_step, selects the frame's row with signals blocked, refreshes it through ListBox1Click, and updates the undo and redo labels. I also call show_history in FormShow and after a successful take_edit. Tests should check three things: undo after an untaken edit takes that edit first, the list jumps to the frame of the step, and a nullopt result leaves the selection as it is.